Several source files break the project's formatting rules. Lines run past the column limit, braces sit on their own line, and namespace comments lack two spaces before them. The simulated-device synthesis file should be brought into line with the same style as the test sources. This keeps formatting checks clean and later diffs small.

In synthesise, two statements run past the column limit the rest of the tree now follows. One is the ternary that picks DvSystem::System625_50 or System525_60 from config.is50Hz(). The other is the PCM branch's return, which passes generator.next with a ceiling of seconds times config.sampleRate into made. Sibling test files are being reformatted the same way. They get attached opening braces, short single-statement bodies joined onto one line, and long calls wrapped with continuation indent. So this file should match, probably as part of running the formatter over everything.

I only rewrap the two lines. The ternary goes onto its own continuation line after the assignment. The made call's trailing argument gets aligned under its first argument, just after the opening parenthesis. I avoid introducing a local for the sample count, because that would change more than layout. Behaviour must stay identical, so no new test is needed. The existing synthesis tests, plus a formatter check passing with no changes, are what confirm it.